Two gaps in how the program behaves on Windows. When the user logs off, shuts down or restarts, or an installer closes the program, it does not quit cleanly before Windows may end the process. When it runs as administrator and Explorer restarts, the tray icon may never come back, because the shell's "TaskbarCreated" broadcast does not get through. The program should quit properly when the session ends and should get its tray icon back after an Explorer restart, elevated or not.

The platform layer in this header has no notion of the end of a session, and it cannot touch the message filter. The tray window procedure already re-adds its icon when it hears the registered "TaskbarCreated" message. An elevated process drops messages from WM_USER upward that come from lower-integrity senders such as Explorer, unless the window allows them. So I add the WM_QUERYENDSESSION and WM_ENDSESSION values, with their ENDSESSION_CLOSEAPP, CRITICAL and LOGOFF lParam flags. I also add thin wrappers for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, plus ChangeWindowMessageFilterEx with the MSGFLT reset, allow and disallow actions. The comments record the rules a caller has to respect. Only the creating thread may set a block reason. Once every window has answered WM_ENDSESSION TRUE, the process can die at any moment.

Calling the filter per window with ChangeWindowMessageFilterEx is a better fit than the process-wide ChangeWindowMessageFilter, because only the tray window needs the broadcast. The tray thread calls it after registering the message and logs a warning if the call fails. Session-end handling goes into the tray procedure through a shell-level helper that asks the app to quit before it answers. The Win32 side needs matching definitions. The simulator needs a per-window block reason, an allowed-message set, a queue of sent messages, and helpers to end a session and to post from the shell. A test should cover three cases: a non-elevated program hears the broadcast; an elevated one does not without the filter; an elevated one does once the message is allowed. It should also check that changing the filter on a foreign window fails with access denied, and that an unknown handle fails with an invalid-handle error.